The crash report reader only understands reports from 32-bit x86 processes. Any report whose machine field is not i386 (332) is rejected as an unknown machine, yet the reporter is meant to be built for 64-bit Windows too, where addresses, exception parameters, module bases and registers are 8 bytes wide and the register set is different. I want the reader to parse and describe x64 (34404) reports as well as i386 ones. Its output should name the real machine and print addresses at their true width, so 64-bit crashes can be read and symbolized.

Today `parse_report` reads the machine field and fails unless it equals `format::machine_i386`. From then on, every address-sized field is read with `u32`: the exception address, each exception parameter, the module base and the stack snapshot address. `read_context` walks `format::context_groups` alongside a local static table of i386 register names and a parallel `area_names` array, matched by position. `describe` prints ", machine i386" as fixed text and formats every value with the 32-bit `hex`. The whole reader assumes a 4-byte machine.

The cleanest fix is to let the machine field select a description of the layout, and have every width-dependent read consult it. That means a per-machine record giving address width, register width, a display name, and the context groups. Each group carries its flag, its register names and its optional area name and size. The alternative the code suggests is one more parallel table for x64, indexed like `names` and `area_names`, with `if machine == ...` branches at each read. But that spreads the layout across the reader and keeps names and counts in separate arrays that can drift apart. With names stored inside the groups, `read_context` collapses to a loop over `layout.context`, and an unknown machine is simply a missing layout. The rejection message should then mention both i386 (332) and x64 (34404).

I need a cursor read of 4 or 8 bytes. For 8 bytes I call `need(8, what)` first, so a truncated field fails on the whole field before I assemble it from two `u32` reads. Fields that are 32-bit on both machines stay `u32`: code, flags, parameter count, context flags, time stamp, checksum and snapshot size. The plausibility check on the exception count currently assumes 16 bytes per record. That is really the 12 bytes of fixed 32-bit fields plus one address, so it becomes `12 + address_bytes` and stays correct for x64. The inflate limit message also gains a short explanation of why the limit exists.

In `describe`, I add a second `hex` overload that pads to the machine's width, plus a `machine_name` helper that returns "unknown" for an unrecognised machine. A report reaching `describe` should always have a known machine, since `parse_report` rejects the rest. For robustness, though, I fall back to 8-byte widths rather than dereferencing a null layout. Parameters become `std::uint64_t` in the loop.

Other parts have to move with this. The `report`, `exception_record`, `context_block`, module and snapshot structures need their address and register fields widened to 64 bits; the header still needs a look. The format header must gain the layout records and `layout_of`, and `machine_name` needs a declaration. The writer has to emit fields at the native layout's widths, so that both sides share one description. The symbolizer now takes 64-bit addresses, chooses addr2line from the machine, and refuses a program whose PE machine differs from the report's. The store-based symbolizer likewise skips mismatched builds.

Tests should pin down several things. An x64 detailed report must parse, with 8-byte exception address, parameters, registers, module base and snapshot address read correctly, including values above 32 bits. An i386 report must still parse to the same values. A report truncated inside an 8-byte field must fail cleanly. The exception count bound must hold at the new per-machine minimum. An unknown machine must give the new message. `describe` must print the machine name and zero-padded addresses of 8 or 16 hex digits.